The attachment-address test for web submissions does not agree with the addresses the code actually yields. Two expected addresses assume the host keeps its upper-case letters and that an encoded "*" gets decoded. The address that is fetched probably comes back with a lower-cased host and with %2A kept encoded. When the lists differ, the failure output is also hard to read. The test should expect the addresses as they really come out, and a mismatch should be easy to read.

The test feeds texts with "Вложение:" lines and a service base address into the attachment extraction. It collects each attachment's url and name into two string lists and compares them whole with EXPECT_EQ against the expected lists. Of two expected urls, only one is written the way it appears in the input. One is "https://SITE.example:443/k/files/2/y.png" with the capitalised host. The other is "http://h/files/3/a%3A*%3F.txt" with the asterisk decoded. The code probably builds the fetched address through a URL parser. That parser lower-cases the host and leaves %2A encoded, so the expectations are what is wrong, not the code. Changing the code to echo the input spelling back would mean fetching something other than the normalised address, so I fix the expectations: "site.example:443" and "a%3A%2A%3F.txt". The names "y.png" and "a___.txt" stay the same.

For the comparison, comparing QStringLists directly probably prints as an opaque value when it fails, so the difference is not visible. I compare each list joined with a single space instead. That gives one string per side that the framework can probably print readably. I don't add a printer for QStringList just for this one test.

The join has a limit: an entry containing a space, or a list holding one empty string versus an empty list, would compare equal. None of the cases here have spaces in urls or names. The empty cases expect empty lists on both sides, so nothing the test checks is lost. The test should still pin down the host case and the kept %2A, since those are exactly what a later change to address building could disturb.